When the video decoder cannot keep up with the clock, playback of a large movie shows almost nothing, and its hurrying goes wrong in several ways. It judges lateness against the stream frame duration even when playing faster or slower. It keeps acting on lateness while paused, so a step or paused seek can decode a frame only partly. Stale reports from before a flush still count. Frames it leaves out that carry no timestamp are never released. A slow decoder should keep handing on every picture it decodes, and hurry only when it is actually behind.

Today `negotiate` computes one frame's duration from the negotiated fps and passes it straight to `s.hurry.setFrameDuration`. That is stream time. The sink's lateness reports and the running time that `beforeDecode` is asked about are running time. At a rate of 2 a frame shows for half as long, so the hurry's idea of "one frame late" is off by the rate. I'll keep the stream-time value on `VideoState` as `frameDuration`. In `handleFrame`, just before `beforeDecode`, I'll pass the hurry that value divided by `std::abs(dec->input_segment.rate)`. Doing it per frame, rather than at negotiation, picks up a segment whose rate changes without new caps. A rate of zero gives 0, which means unknown.

`releaseLost` returns early when the picture just out has no pts, and it only ever releases waiting frames that have a valid pts earlier than it. A frame with no timestamp that libavcodec never returns therefore sits in the base class's pending list for ever. This becomes likely once the hurry makes the codec skip frames. The packet pts is the system frame number, so decoding order is available. I'll treat an untimed frame as lost once the picture coming out is more than a certain number of frames past it in decoding order. That number is the most the codec can legitimately hold back. I'll make it `has_b_frames` plus the thread count (at least 1) plus a margin of 2, since frame threading delays output by roughly one frame per thread. Timed frames keep the display-order rule, but only when the outgoing frame is itself timed. The untimed check no longer depends on the outgoing pts, so the early return goes. The outgoing frame itself is still never released. This needs `stateOf(dec)` earlier in `pushPicture`, which is harmless.

Lateness only means something while the clock runs. If the hurry skips decoding while paused, a frame step or a seek in pause could show a damaged or missing picture. I'll add a `change_state` override. It tells the hurry it is not playing before the parent handles PLAYING_TO_PAUSED, so nothing decoded during the transition is hurried. It tells the hurry it is playing again only after the parent has completed PAUSED_TO_PLAYING. `Hurry` needs a `setPlaying`, and `beforeDecode` must honour it. That work belongs in its own source, which I still need to check.

After a flush, `reset` clears `earliest_`. A QoS report already on its way from the sink, though, is about a frame that no longer exists, and it would re-arm the hurry immediately. The `Hurry` header declares a non-inline `reset()` and a `pictureOut()` that sets an armed flag. The idea is that reset disarms, and reports are ignored until a new picture has actually gone out. I'll call `pictureOut` in `pushPicture` after negotiation succeeds. Pictures before the segment or failing negotiation don't count as "out". How `report` uses the flag also needs a look in the hurry's source.

There is a separate cause for the near-empty window: playbin's converter and the one in the frame sink drop late buffers on QoS. That has to change in the pipeline code, with native video and `qos` off on the converter. The decoder becomes the only place that answers lateness, by decoding less rather than throwing finished pictures away. That is why arming and rate matter more now.

A test should slow the decoder artificially with a probe delay on a 1080p clip and play to EOS without error. It should check that more than a handful of pictures were decoded, and that the sink received every decoded one plus at most the preroll frame. Unit tests on `Hurry` ought to cover ignoring reports while paused, and between a reset and the next `pictureOut`.